The docs for the awaitable sync handlers of both the text and the tree documents, read with put_off=True, are vague about when the host must come back with ask_put_off. "After the worker's next relay read" leaves open whether that read must first be applied, and what happens when a poll brings nothing. They also never say what it costs a host not to come back. The text should state the timing exactly, so hosts call it at the right moment and understand what an idle client waits on.

Right now kHandleSync and kTreeHandleSync both say that, once reply.put_off names a put-off request, the host should send the client whatever ask_put_off(reply.put_off) returns "after the worker's next relay read". They then add that the client's next message asks too while it still waits. That is loose in two ways. A relay read that has returned but is not yet applied cannot have settled whether the letter arrived, so asking at that point can send a needless request. A poll that brings nothing is not clearly a "read" at all, and a host might keep waiting for a real message. The docs also present the next-message fallback as a simple addition, when for an idle client it is in fact the only thing that helps if the host never returns. The PutOffAsks comment elsewhere is being reworded the same way: come back once the read is applied, or once its poll interval passes with nothing.

So I'll reword both docstrings the same way and keep them identical. The come-back point becomes "once the next relay read has returned and been applied, or its poll interval passed with nothing". The fallback becomes an explicit consequence: a host that does not come back leaves the client waiting until its next message. No behaviour changes, only the strings. A test could check that the two docstrings still match each other. It is probably also worth checking elsewhere that ask_put_off, called after an applied read that delivered the awaited letter, returns nothing.